Four text-bearing views share the same press logic: the text view, the text field, the search bar and the SwiftUI hosting view. In each, a press either puts the caret where it lands or, on a quick second press at the same spot, selects the word there. Each view keeps its own tap counter and its own copy of that choice. The copies must be kept in step by hand, and a future text view would have to copy the logic again. The press handling should live in one place that all text inputs share, with no change in behaviour.

Today each of UITextView, UITextField, UISearchBar and HostingView holds a private `TapCounter taps_`. In touchesBegan, each one calls `taps_.press(locationInWindow, timestamp)`. If that returns 2 it calls `selectWord(offset)`, and otherwise it calls `placeCaret(offset, false)`. In touchesEnded, when the touch only gave the view focus, each one calls `taps_.press` again and throws away the result. That way the focusing press still counts toward a later double press. The four-line branch is identical in all four views. Both `selectWord` and `placeCaret` already live on UITextInput, so only the counter and the branch are duplicated.

I want UITextInput to own the counter. It will offer two operations. One is a press on focused text that either places the caret or selects the word. The other only records a press. The second has to be separate because touchesEnded must count the tap without acting on it. In the text field, the search bar and the hosting view, touchesEnded then calls `placeCaret` itself. The text view instead sets the selected range directly and scrolls the caret into view. If I merged the two operations, a focusing tap could select a word when it should not. I keep the counter private in UITextInput, so views can no longer reach `taps_`. TapCounter has to be declared before UITextInput in the header, because it becomes a member. I am considering a shared helper function that takes a counter as an argument, but it would still leave four separate counters in four classes.

Behaviour should stay exactly the same. The thresholds are unchanged: a second press counts if it comes within 0.5 s of the last one and less than 6 points away. They still use window coordinates. The text view's touchesBegan still computes its offset before the press. The search bar still returns early before counting when the press lands on the cancel button. The `taps_` members come out of the two UIKit view headers and the hosting view's header. I am also sorting two include blocks that were out of order.

Tests should check that a single press places the caret and that two quick nearby presses select the word. A press outside the time window or distance limit should only move the caret. A tap that focuses the view, followed quickly by a second press, should select the word in every view.